Several UI classes still carry unclear or prefixed names such as GuardedSelectionModel, TPasswordDlg, TRtfCellForm and TParaFormatDlg. That makes the code harder to read and search. They should get plain descriptive names that say what each class is for, with no change in behaviour.

Right now the selection model used with ReaderTreeModel is called GuardedSelectionModel. It wraps QItemSelectionModel and asks an allow callback before the current row moves to another node. In setCurrentIndex it returns early when the index is valid, differs from currentIndex(), and m_allow refuses it. The name describes how it works, not where it belongs. The dialogs nearby are being renamed to PasswordDialog, TableDialog and ParagraphDialog, and the editor is being renamed to RichTextEditor, so I am renaming this class to ReaderSelectionModel to match the ReaderTreeModel it pairs with. The comment above the class already explains the guard, so the name does not need to.

This is a pure rename. The constructor signature, the setCurrentIndex and select overrides, m_allow and m_entering stay the same. Both the header and the out-of-line definitions have to change together. Every place that constructs or names the old class probably needs updating too, and I still need to check for that. Because the class uses Q_OBJECT, moc output is regenerated under the new name. Existing behaviour tests should pass unchanged, and a build confirms that no old references remain.